A GPS on a serial "COM" port is always read at whatever rate the port happens to be configured for. Many receivers talk at 4800 baud, so their data comes through as garbage. I want to pick the serial source's baud rate, or leave it on automatic detection, when choosing the port. The record menu item should then show the rate the line actually runs at.

Today this header declares SelectSerialPort and SelectBluetoothDevice, which store a device and report whether it changed so the caller can restart the endpoint. There is nothing for the source's line rate. RecordItemText shows only the running endpoint's connected name, so the user cannot see what rate a serial line runs at. I'll add SelectSourceBaudRate with the same contract, where 0 means detected. It compares against SourceBaudRateSetting, stores only on a difference and returns true then. The frame's serial dialog can then OR the result with the port change, and a rate change alone also restarts the source.

Only the record direction gets a rate. A destination keeps its configured rate unless told otherwise. RecordItemText appends the rate in brackets, "COM1: (4800 baud)", only when the running source is the serial source and LineRateText is non-empty. The same text could also read "detecting the baud rate". Tests should check that storing the same rate returns false, that 0 is distinct from a fixed rate, and that the item text skips the bracket for Bluetooth and for the built-in GPS.